A batch run inside the workbench cannot be stopped once it has started. When it ends, the samples it skipped, such as unreadable files or repeated names, are reported only on standard error. Users should be able to stop a run between samples and be left with no half-written sample output. The closing message should state how many samples were processed and which ones were skipped, with the reason for each.

At present batch_par_pipeline_process takes the folders, the selection and peaklist_align, and returns nothing about how the run went. Inside the loop it skips unreadable or repeated samples and writes the reason only to std::cerr. The engine therefore has nothing to put in the message that ends the run. There is also no way to ask the loop to end early. I am adding an overload that takes a const std::atomic<bool>& stop and a Run_Outcome& outcome. The existing signature stays and forwards to the new one with a flag that is always false, so current callers are unaffected.

The stop flag is checked before each sample, never in the middle of one. That way every sample that was started finishes with all of its files. A stopped run also writes no aligned files, because aligning only part of the selection would be misleading. The engine's Batch_Pipeline passes stop_requested and last_run. The tests should check the skip list and the total. They should also cover a stop requested before the first sample and one after it, checking that each sample has either all or none of its files and that stopped is set.